Today DeviceContext::drawText lays out and draws any Unicode it is given. The program keeps its texts in GBK, though, so characters GBK cannot hold, such as Hangul or emoji, render as if they were supported. Captions should show as GBK holds them, with each unrepresentable character drawn and measured as "?". This keeps measurement and drawing consistent with the program's real text.

At present drawText passes the caller's QString straight to layoutText. Width, wrapping and drawing are all based on the full Unicode string. The program's strings really live in GBK, so a caption with a character outside GBK looks different on screen than it would after it goes through the program's own storage. I want drawText to round-trip the text through TextFile::encode and TextFile::decode before layout. This needs the textfile.h include. Doing it inside drawText means CalcRect measurement and actual drawing both see the same substituted text, and callers do not each have to remember to do it. The header comment needs updating to say the text is drawn as GBK holds it, with "?" for what GBK cannot hold.

Tests should check three things. Chinese text is kept as is. A Hangul syllable becomes one "?". An emoji surrogate pair between letters becomes a single "?" and not two. Each case should check the CalcRect width and the right edge of the drawn ink.